The report benchmark for session 392 still judges the report cards and the boards only by their time over a replay of the statements they run, against fixed targets of 2× and 3×. Now that preparation reads far fewer statements, that ratio no longer says whether preparation is fast enough. I want the output to show what matters now. That means statements per pupil for the report cards, with a goal of at most 20. It means round trips per preparation when the benchmark runs through the latency relay. And it should state the real goals: 60 pages per second embedded at scale 1, and at most 60 s with 4 ms round trips.

Today the benchmark records the statements of one preparation for each run (report 16202, the report cards, and 16203, the boards). It times the preparation alone and then the preparation with the PDF export, and replays the recorded statements as a bare baseline. After each timing it prints pages per second and a ratio to that bare replay, checked against a fixed target of 2 for the preparation and 3 for the PDF. The replay used to be the floor. Preparation was mostly its reads, so a ratio near 1 meant the engine added little on top.

That premise has weakened. The reads are now batched per pupil with key lists, print settings are cached per run, and one lookup has been reshaped, so a preparation issues few statements. A small ratio to a cheap replay no longer shows whether the work is well bounded. The numbers that matter are how many statements each pupil costs and how many round trips a preparation makes when the database is remote. I keep printing the ratio, relabelled as the ratio to the replay of its reads, and drop the fixed targets from those lines. I add a separate targets line for the report cards: at scale 1, at least 60 pages per second embedded, and the preparation in at most 60 s through 4 ms round trips.

To count per pupil I need the number of rows chosen in the selection dialog. The dialog callback in chooseEveryRow already builds the full row list, so I store its size in a global there and copy it into the run at the end of prepare. For the boards that count is classes, not pupils, so I print statements per pupil only for 16202, and only when the count is positive, to avoid dividing by zero. The Run initializers in g_runs list only the first four fields, so the new fields take their defaults: 0 pupils, and -1 for round trips, which means "no relay".

For round trips I read the relay's counter before and after the recorded preparation and store the difference. This happens only when benchRelay() is present, and the round-trip line is printed only when the value is zero or more. Above the per-run output I also print the relay's microseconds per round trip, so the count can be read against the latency that produced it. The relay is probably configured by the bench run script; I should confirm that the accessor and the counter behave as I expect.

One subtlety is that the first preparation of a run probably does one-time work, such as preparing statements and filling caches. If I count round trips on that first pass, the number would be inflated. So I prepare once before the recorder and the relay snapshot, and record the second pass. The statement list then reflects the steady state that the bare replay times. Calling the dialog twice is harmless, because every call selects every row.

There is no unit test for a benchmark. What I check by running it is that the statements per pupil stay at or below 20 for the report cards, and that the round-trip count stays steady from run to run and is taken from the recorded pass only. At larger demo scales, which the test template can now build on demand, the per-pupil figure should stay flat rather than grow with the school.